Reading lot numbers from a MID file is tied up with the MIF-to-SIMA conversion step, so its rules cannot be checked or reused on their own. It should be a standalone reader next to the lot table, with its quirks pinned down by tests.

The conversion step probably reads the MID file inline while building its lot table. That leaves rules like skipped lines, quote handling and error cases testable only through a whole conversion. I want a free function beside LotTable that takes the MID path, the delimiter and the table. It returns an optional Message, because lot overflow is a refusal the host shows (probably TooManyLotsMessage) and not a run-time error. That is why the header needs base/step_outcome.h, plus optional and string_view. Malformed input instead raises error 9, kSubscriptOutOfRange: an empty line, a line without the delimiter, or an empty delimiter.

The tests must pin the exact order of work. Cut at the first delimiter and keep only the second field. Skip a line whose first field is empty. Trim blanks but not tabs, then drop every double quote, so blanks inside quotes survive. A delimiter byte inside a two-byte Shift-JIS character, such as "ソ" ending in 0x5C, must not cut the line. Multi-byte delimiters like ";;" should also work. The conversion step then calls this reader, and its own tests need a look afterwards.